The server tests can only talk to the scoring server one whole request at a time, through a single GET or POST helper that sends everything, reads to the end and closes. So there is no way to check how the server copes with clients that hold connections idle, send half a request line, pipeline several requests, or open thousands of connections. The test support needs to drive such clients, so the server's behaviour against them can be pinned down.

Today `HttpGet` does it all inside one function. It opens a socket, binds to a chosen loopback source, connects, sends the full request, reads until the peer closes, then splits head from body. Nothing is left open between steps. A test cannot keep a connection idle, send bytes in pieces, or read several answers from one stream. I want a connection object that owns its descriptor, can't be copied, and closes on destruction. So I'll pull the socket/bind/connect part into a shared helper both paths use. That helper sets SOCK_CLOEXEC, so the child server processes the tests spawn don't inherit these sockets.

The object needs `Send`, a half-close through `ShutdownSending`, and two reads. One reads until close or a quiet timeout and reports which happened, so a test can tell "server hung up" from "server went silent". The other stops after a given number of whole answers, which pipelining needs. The tests hold many sockets, so the process must raise its open-file limit, and many source addresses have to work. A stream of answers should split into whole answers, dropping a truncated tail. While a child server runs, signals can interrupt send and recv, so `HttpGet` should retry on EINTR instead of treating it as the end of the answer.